When the thumbnail pane is hidden, it still updates on every view state change. While a long file loads, that means building a row for each page before the first paint, which is wasted work. A hidden pane should do nothing. Once it is shown again, it should be current and highlight the page the view is on.

In OnCreate the view's state listener passes every ViewState to both the indicator and m_pThumbnails. It does this whether or not the pane is visible, since ThumbnailsShownSetting only decides the pane's starting visibility. So a hidden pane still does its per-page work as state arrives. On a long file that work lands on the way to the first paint.

The simplest fix is to test pane->isHidden() in the listener and skip Show when it is true. The indicator should keep getting every update. The catch is that a pane hidden through several page turns holds a stale state. So when the pane becomes visible again, it has to catch up from the view's current state. That catch-up probably belongs in the F9 toggle path or in the pane's show handling, and it still needs checking. A test should hide the pane with F9, press PageDown, show the pane with F9, and expect currentRow to be the new page.